Clicking the Wisplet tray icon with the left mouse button does nothing today. Only a right click opens the tray menu. A left click should open that same menu, the way most tray menus behave, so the menu is reachable with the usual click.

Right now TrayIcon builds the menu, sets it as the QSystemTrayIcon's context menu, and shows the icon. Qt pops a context menu up by itself only on a right click. A left click reaches us as the activated signal with reason Trigger, and nothing listens for that signal, so the click is dropped. I will connect to activated and, for Trigger alone, call our existing popup at QCursor::pos(). That means including QCursor. Reusing popup keeps the left-click menu identical to the right-click one, so I don't need to build a second menu. I leave Context alone so Qt keeps handling right clicks, and DoubleClick and MiddleClick stay ignored.

For the test, I emit activated(Trigger) on the tray icon and QTRY_VERIFY that menu() becomes visible. Before that, I check the menu starts hidden. Afterwards I hide it again so the menu does not leak into later tests.